The codebase is inconsistent in two ways. Some helper functions start with an upper-case letter while the surrounding helpers use lower camel case: the color-to-text writer, the picker's color reader, the version-info name lookup, the short printer name helper and the guarded-run wrapper. Comments, test names and local variables also mix British "colour" with American "color", even though identifiers such as ColorValue and ColorComboBox already use "color". Please make the naming and spelling consistent across the code, tests and fuzz harness, so the project reads as one codebase and is easier to search, without changing any behavior.

Today the color module defines ColorToText and PickerColorFromText next to lower-camel helpers such as asciiUpper, basicColorNames, namedColors, systemColor and toQColor. The two capitalized names stand out, and other modules have the same mix: VersionInfoName, ShortPrinterName and RunGuarded are used beside helpers like parseIntField and parseDecimal. The prose is mixed too. Comments say "colour" in places like "Upper-cases ASCII letters only: colour names are ASCII" and the system color role table. Test names like SystemColoursByIndex sit next to names spelled ColorValue and kColorNone. The edit dialog has locals named lineColour, backColour and a layout called colours. Grepping for "color" misses half of this, which is the real cost.

I rename ColorToText to colorToText and PickerColorFromText to pickerColorFromText. I do the same for VersionInfoName, ShortPrinterName and RunGuarded. ColorFromText, VersionInfoValue, FileVersionText and StrToIntLoose keep their current names in this pass. I am only fixing the helpers that clearly break the local pattern, not the whole public surface at once. A sweeping rename would touch far more call sites and would be harder to review as a no-op. Aliasing the old names would avoid touching callers, but it would leave two spellings alive, which defeats the purpose.

For spelling, I switch every "colour" to "color": comments, gtest case names, the TfrmEditItem locals and the grid layout variable. Renaming tests changes their reported IDs, such as NamedTableHoldsEveryColorWithItsValue and RedInTheLowByteAndSystemColorsFromThePalette. Any test filter or CI list that names them by string probably needs a look. The Japanese labels 線色 and 背色 and the user-visible color names like clAliceblue stay untouched, because they are data, not prose.

There is one edge case in the tests. NumbersAndFallbacks uses "clNoSuchColour" as an unknown word that must fall back to kDefault. Changing it to "clNoSuchColor" keeps the point of the test, but only if that string is also absent from the named table. Looking at kExpectedColors, nothing is close to it, so the expectation still holds. Every other literal in the color tests stays the same, because the names are part of the layout format and renaming them would change behavior.

Beyond the color module, the header declarations need to follow the definitions. So do the call sites I know of: the fuzz target that feeds arbitrary UTF-16 through colorToText and pickerColorFromText, the edit dialog's fillFrom and its Button3 connection through runGuarded, the version-info test and the surface printer test. The compiler is the real check here: any caller I miss fails to build rather than misbehaving. I still need to grep the whole tree, including any other dialog that wraps handlers in RunGuarded, before I call it done.

No new tests are needed, since behavior does not change. The existing ones should keep pinning down the same outputs under the new names. colorToText should still write basic names like clBlack and clFuchsia, system names like clWindowText, clNone for kColorNone, and upper-case hex such as $00ABCDEF otherwise. shortPrinterName should still strip a UNC prefix and give an empty string for cups-pdf. versionInfoName(11) should still be SpecialBuild. If the whole suite and the fuzz target build and pass unchanged apart from names, the rename is as inert as intended.